The template table in Zeugnisse/Vorlagen.txt only accepts the program's own school types (GY, RS, VS, SVS). It also gives every template file a single fixed title and closing text. Two things are wanted. First, a school can declare its own school type in the table, and that type's rows are built like one of the program's own types. Second, one template file can serve several report kinds, with the title, the page-2 heading and the closing sentence printed per kind. Without this, schools have to keep near-duplicate template files for every kind.

The template generator decides which card layout a Vorlage gets by asking hatSchulart, which compares each row's schulart to a program type such as "VS". Once the table can declare a new school type that maps onto a program type, the raw schulart no longer matches anything the builder knows. So hatSchulart has to compare against the row's bauart, which the table loader now resolves. I keep schulart itself for the choice of template, and bauart only decides how the template is built.

For wording per kind, kopfBauen writes v.titel straight into the title paragraph. The page-2 heading in feldBauen also embeds v.titel in "Seite 2 zum … für …". When titelJeArt is non-empty, a fixed title would be wrong for every kind but one. I therefore emit the marks ArtTitelMarke and ArtTitelMarke2 in those two places instead, in the same guillemet form as m(). The renderer fills them with the title of the kind it actually prints. The same goes for the closing text: when schlussJeArt is non-empty, bloeckeBauen emits ArtSchlussMarke after the Legas mark and before the fixed schluss lines. A kind with no closing sentence then gets an empty paragraph, not stray text. I could generate one file per kind, but that defeats the purpose of sharing one template.

Templates with empty per-kind maps have to come out exactly as before, with titel inline and no extra mark. Tests should check three things. A declared school type mapped to VS produces the VS layout. A template with titelJeArt carries both title marks and no literal title. A template with schlussJeArt carries the closing mark in the right position.